The tone-curve procedures are stubs, and today they do nothing. These are the per-channel sine layer, histogram equalisation and range stretch. A script that calls sineLayerRGB, equalizeRGB or stretchRGB leaves the destination layer untouched. Texture generation that relies on these curves therefore produces wrong output. I want all three implemented with results that are exactly reproducible, byte for byte. The sine layer must follow the extended-precision formula, including NaN and infinite arguments. Equalisation and stretch must follow the specified float32 accumulation and rounding. Each channel must be handled independently, and large layers must stay fast.

Right now the file only includes the internal header and defines sineLayerRGB, equalizeRGB and stretchRGB with empty bodies. Every call is a no-op. The other colour families are landing against a shared kernels header with helpers like validLayers, mapLayerBytes, truncInt32, layerPixels and PI_F. I'll build on those here and not write my own pixel loops, which means switching the include to the kernels header. All three operations are a per-channel byte-to-byte mapping, so the natural design is three tables of 256 entries built once per call and pushed through mapLayerBytes. The channels never interact, and the table pass handles aliasing and any wide path for me.

For the sine curve each entry is trunc((sin(v * single(frequency * pi)) + 1) * 127.5). The reference uses the extended sine, and a NaN or infinite argument gives 0 through truncInt32. Calling sinl 768 times per call is affordable, but I'd rather use the double sine where it provably agrees. For |x| up to 2^20 the double and extended results are both within 2^-38 of the true value. So if the scaled double lies at least 2^-30 from a whole number, both truncate to the same byte. Otherwise, for larger arguments and for non-finite ones, I fall back to sineByte with long double. Because v times a float is exact in double, the argument itself carries no rounding. I'll also skip rebuilding a table when a channel's rounded frequency equals the previous one's.

Equalisation needs histograms. A naive loop that increments counts[c][byte] stalls whenever neighbouring bytes repeat, which is common in flat textures. So I'll load four pixels (12 bytes) at a time and spread the increments over four partial histograms, then sum them at the end. The tail pixels go into the first partial. The partials are static to keep 12 KB off the stack, and I clear them each call.

The accumulation must match the specified float32 behaviour. At each value, accumulator = single(count * scale + accumulator), computed in long double so the product is exact and rounds once. The entry is nearbyint of the accumulator, halves to even under the default rounding mode, and I write the low 8 bits. For equalisation the scale is single(255 / pixels) and the start is 0. For stretch, low and high are the first and last occupied values of each channel. The scale is single((high - low) / pixels) and the accumulator starts at float(low). The edge to watch is an empty-looking scan. A channel always has pixels, but the while loops still stop at 255 and 0, so low and high stay in range regardless. When every byte is the same, high equals low and the scale is zero, so every entry is low.

Reusing the histogram array in place as the mapping keeps memory small. A separate writeThrough converts the entries to bytes for mapLayerBytes. Both procedures return early on invalid layer indices, as the other kernels do.

The tests should pin the sine tables against a sinl reference for awkward frequencies. That means zero, negative, huge ones beyond 2^20/255, NaN and infinity, plus values near the truncation boundaries. Equalisation and stretch should be compared with a scalar float32 reference on random and degenerate layers, such as single-colour ones, pixel counts not divisible by four, and ties at .5. Aliasing with src equal to dst should also be covered, and golden hashes should guard against drift.